Tests that check what the measurement transfer code writes to the log can only see those lines by creating the real log window and reading its list box, then destroying it afterwards. So the transfer tests depend on the GUI log form existing. We want these tests to capture the logged lines on their own, without any window, and still compare the exact text of each diagnostic line.

Today the damaged-block test calls TheLog->Create("ID_Log"), clears lb_log before each case, asserts the list holds one item whose text matches, and finally destroys the window. That works only because the log path appends straight into TheLog's list box. In this change the log form registers a line sink through SetLogLineSink when it is created and clears it when it is destroyed. With that, lines no longer need a window to go anywhere. The serial tests are moving to the same approach. A small test helper, LogLineCapture, can install its own sink for its lifetime and collect the lines as strings. I use it here instead of the window. The test then no longer includes link/Log.h.

Inside the loop I call the capture's Clear() per case and compare lines() against a one-element vector holding c.line. That pins both the count and the exact text in a single assertion, and it replaces the separate count check plus item check. Letting the capture go out of scope restores the previous sink, so no DestroyWindow teardown is needed. I still need to check that the capture really restores the sink in its destructor, so that later tests see no stray sink.